When copying or deleting a file fails, the error box shows only "Path/File access error" with the path. It does not say why. A full disk, a folder the user cannot write, and a directory sitting where the file should be all produce the same message. Users and support cannot tell these cases apart. The error should keep its number and path and add the system's own reason for the failure.

Today copyReplacing copies with QFile::copy into a ".part" file and then renames it over the target with std::filesystem::rename. Both failures throw error 75 with only the target path. QFile::copy is a static call that returns a bool, so the reason is gone by the time I would report it. The rename already fills a std::error_code, and its message is simply thrown away. deleteFile uses the static QFile::remove, which has the same problem. My plan is to do the copy through std::filesystem::copy_file with overwrite_existing, so the copy and the rename share one error_code. I only attempt the rename if the copy succeeded. On any failure I remove the part file and throw AppError::pathFileAccess with the target path and ec.message(), converted with fromLocal8Bit. For deletion I use a QFile instance so that errorString() is available.

The shared helper should leave out an empty reason and Qt's "Unknown error", so the message never ends in meaningless parentheses. The same treatment is probably wanted in the PDA copy and in TextFile open and finish, where the disk-full error should carry the flush reason. Tests should pin exact texts, such as "(Is a directory)", "(Permission denied)" when run as an unprivileged user, and "No space left on device" via /dev/full. They should also check that not-found errors still show the path alone.